The BMP round-trip test file does not match the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one expression in the colour helper runs past the line limit. Bring it in line so the formatter reports no differences and the project reads consistently.

This test is one of several files the formatter flags. The file under test, "display/Bmp_file.h", sits in the block of project includes after gtest and <filesystem>. The convention the formatter enforces, and which VxBitmap.cpp already follows for its own header, puts the main header first and on its own. The return expression in Colour_at also runs past the column limit on its first line, so it has to wrap at a different `|` operator. That is a line break, not a logic change, and the function still computes the same shifted and masked row and column value.

I will let the formatter settle both issues rather than move lines by hand, so the same rules apply to the other files it touches. Those include Make_point, Write_wav, the switch in VxModeSelect, and the serialization helpers. No behaviour changes, so the existing round-trip tests should pass as they are. The one check worth making is that putting the header first still compiles, which shows Bmp_file.h includes what it needs.